Some `invokeMethod` calls in `SerialQueue` and in the fetcher tests still carry their lambda arguments on one long line. Those lines run past the project's configured column limit. The code formatter would rewrap them, so its check fails on these files. The code should be brought in line with the formatter's style, with no change in behaviour.

In `SerialQueue`, the destructor queues `thread->quit()` on `m_context` with `Qt::QueuedConnection` and then waits on the thread. `sync` runs the task inline when the queue is current. Otherwise it posts the task with `Qt::BlockingQueuedConnection`. Both calls put the target, a capturing lambda and the connection type on one line. The formatter probably wants these too-long calls broken right after the open parenthesis, with the arguments on a continuation line. This is purely layout, so I shouldn't touch the captures, the connection types or the order of quit, wait and delete.

The same reflow applies in the fetcher tests: a blocking `moveToThread` invoke, a ternary passed to `server.on`, a long `httpFetcherWithRequest` assignment, and the `beginFetch` call with a trailing lambda. I'd rather run the formatter over the affected files than wrap them by hand, so the output matches what it enforces. No new test is needed. The existing suite should pass unchanged, and the formatter should report these files clean.